In a multi-select grid, Ctrl- or Shift-clicking a data cell should behave like the real DBGridEh: it should work on a rectangle of cells, not on whole records. Whole records should be picked only from the indicator column. Tests and behaviour that treat a Ctrl-click on a data cell as picking a record give the wrong result and should follow the indicator-based rule.

The tests that build a set of selected records, such as the footer sums over chosen records and the cut that asks once, Ctrl-click CellRect(2, rec). That is a data column. They rely on a modifier click anywhere on a row adding that record to SelectedRows. Under the wanted behaviour that same click starts or extends a rectangle selection instead. These tests would then check sums, cut prompts and indicator colours against a rectangle, not a set of bookmarks. The grid-side handling of the mouse probably changes in another file and still needs a look.

I am moving these clicks to column 0, the indicator, and leaving the rows and modifiers as they are. That keeps each test's intent. The other option is to drop the Ctrl modifier on data cells, but that would no longer test record selection at all. The same edit is needed in the screens, selection, and edge-case tests, including the Shift range test, where a Shift-click on a data cell would now stretch a rectangle. The tests should show that a Ctrl-click on the indicator still adds exactly one record, for example SelectedRows()->Count() equal to 1, and that the sums and the cut cover only those records.